The `changes` model always forecasts with one drift: the sample's mean change of each variable. For many series another drift would forecast better, but nothing tries the alternatives. The `changes` forecast should use whichever drift variant scores best in the series' own backtest. The report and the JSON output should say which drift was used, its values, and how every variant scored. `auto` should compare `levels` against `changes` with its chosen drift. It should also choose by the default origins, not by whatever origin count the user asked for, so the model choice does not depend on that option.

Today `analyse_origin` fits `changes` and `levels` at each origin through `forecast::run_model` and passes no drift. `SeriesBacktest` keeps one `StepScores` vector per method. `choose_model` picks the model with the lower mean MASE and falls back to `changes` on a tie or when neither scored. The caller runs the backtest with the origins the user asked for, or `default_origins` if none were given, and `auto` chooses from that same backtest. So the `changes` drift is fixed at the sample mean, and the `auto` choice moves with the origins option.

My plan is to give `analyse_origin` a drift parameter that defaults to an empty `forecast::Drift`, so existing callers keep the sample-mean behaviour. I then add a choice step that scores every `forecast::drift_variants()` entry at the last `default_origins` origins. It keeps the variant with the lowest mean MASE across steps, takes the first one on a tie, and falls back to variant 0 (the sample mean change) when none scored. I could re-run the full per-origin analysis for each variant, but that redoes coherence and bin ranking for every variant. Instead, at each origin I fit only the model, using the bins as the whole sample ranks them, under that origin's size rule. `run_backtest` makes this choice first, scores `changes` with the chosen drift, and stores the choice in `SeriesBacktest`, so `choose_model` compares against the better `changes`. When the asked origins differ from the default, the caller must run a separate default-origin backtest for `auto`. When no backtest exists at all, it calls the choice step directly, and only for `changes`.

Other code follows from this. The series result carries the choice. The text report needs a header naming the drift rule, the drift values the forecast actually used, and a line saying which drift was chosen and at how many origins. The report should keep the old heading for `levels`, for a missing forecast, and for the default drift. The JSON output gains the drift rule, the drift values used, and each variant's mean MASE. Tests should pin down several things: the lowest-MASE selection, the first-on-tie rule, the fallback to variant 0, and a choice that stays the same whatever origins are asked. They should also confirm that the default drift probably reproduces the previous `changes` forecasts.